The benchmark runner has no way to measure how the console copes when a unit relays a flood of chat lines in a single read. We want to know how long it takes until the last line shows in the chat history, how long the UI stalls meanwhile, and that the history stays within its bound. This should be a new mode on the command line. Separately, console figures taken on a real X server currently carry the same names as the offscreen ones. That stops both sets from sitting side by side in one results table. They should be told apart by name.

Today main picks a scenario from the mode word. It accepts micro, open, idle, idle10, memory and burst, and rejects anything else with "unknown mode" and exit code 2. It then prints every collected figure as "name: value" using the scenario's name unchanged. I need a chatburst mode that calls the new runChatBurst scenario with 20000 lines, matching the size burst uses for frames. The scenario is declared in the scenarios header and does the timing and the history-bound check itself, so the runner only has to dispatch to it. The usage comment at the top needs the new mode too.

For the platform naming, I'd rather rename the figures in one place at print time than thread the platform through every scenario. I take QGuiApplication::platformName(). If it is "offscreen", names stay as they are, so existing tables keep matching. Otherwise the platform goes in before the unit suffix, so open_console_ms becomes open_console_xcb_ms and the unit still ends the name. I recognise the units _ms, _mb and _per_s. A name with none of them, like burst_paints or chat_burst_seconds, just gets "_platform" appended. The size check before the suffix compare avoids matching a name that is nothing but the unit. Micro mode measures decode and framing with no console, so it is forced to "offscreen" and its names never change whatever QPA is in use.

Testing means running each mode under offscreen and checking the names are identical to before. Then run under QT_QPA_PLATFORM=xcb and check that the console figures carry "_xcb" before the unit and micro's do not. bench.sh probably needs a look so that it runs chatburst and collects the xcb-suffixed names.